On the GTK/WebKit view, a JavaScript error on a page goes unnoticed. The status bar never shows "Script Error!", though the view already has that behaviour for script failures elsewhere. Script errors from the page's process should reach the view and appear in the status bar.

Right now the GTK engine only listens to button and key events on the web view. Script errors happen in the web process, so the UI side never learns of them. CVOPView already has an OnScriptError that puts "Script Error!" in the status bar, but nothing on this engine calls it. The extension running in the page process sees console messages. So I'll filter there for JavaScript-source, error-level messages and send a named user message to the view. A shared name constant, probably living in filters/filter_message.h, lets both sides agree on it. On the view side I connect "user-message-received" to a static OnPageMessage. It returns FALSE for any message name it doesn't know, so other handlers still get a chance. For the script-error name it forwards to events_->OnScriptError and returns TRUE.

To make that call possible, EngineEvents needs a virtual OnScriptError with an empty default, and CVOPView's method becomes an override. events_ may be null, so I check it before calling. "console-message-sent" may not exist on every WebKit version, so the extension looks it up before connecting. A test should load a page that throws and check that the status bar shows the error text. For that, the tests need ZEL_WEBEXT_DIR pointing at the extension built beside them.